The CLI argument code checks UTF-8 through a standalone utf8 header and its `utf8::is_valid`. The rest of the server is moving that check into the platform layer. This file should use the shared platform validator so every caller relies on one UTF-8 check. Its behaviour should not change.

Today the CLI file includes "utf8.h" and calls `utf8::is_valid` in two places. One is the `valid_utf8()` CLI11 validator, which rejects a value that is not valid UTF-8 with "invalid UTF-8 was detected in the value" unless it is the missing-value sentinel. The other is `program_name`, which falls back to `kName` when the last path component of argv[0] is empty, is "..", or is not valid UTF-8. The runtime worker-count parser and the output reports are moving to `platform::is_valid_utf8` from "platform/utf8.h". If this file keeps the old header, the old free-standing utility has to stay around just for it.

I keep the change mechanical: swap the include and replace both calls, leaving conditions and messages exactly as they are. The only risk is that the new function accepts a different set of inputs. I should probably confirm it takes both `std::string` and `std::string_view` with the same semantics. The existing tests for invalid-UTF-8 option values and for odd argv[0] names should still pass without edits.